When the flight plan panel is on screen, body labels from the navigation overlay can land where the panel sits. The panel is drawn later and covers them, so some labels end up hidden under it. Labels already keep clear of the other on-screen boxes, such as the control area. They should keep clear of the flight plan panel in the same way, wherever the panel stands: above the target panel when that is shown, and moved right of the heads-up panel when it would otherwise reach into it.

Today drawOverlayLayers collects controlBoxes_ and passes them to navigationOverlay_.draw, which keeps body labels off those boxes. The flight plan panel is never added to that list. Its position is worked out only inside drawFlightPlan, which drawPlan calls later. That placement depends on the target panel's height from the frame's figures, the panel text's measured size, and the heads-up panel's right edge and bottom. The overlay has no idea where the panel will go, so labels can sit under it.

I want one source for the panel's rectangle. I'll split the placement out of drawFlightPlan into flightPlanPanelBox. It returns a ScreenBox, and an empty box when the text is empty. drawFlightPlan then draws from that box, putting the background at its top-left corner and the text 10 px in from it, which matches the left + 10 and top offsets used now. Copying the arithmetic into drawOverlayLayers would be less work, but two copies would drift apart. The heads-up extent needs the same treatment. drawPlan measures it inline now, so I'll move that into hudPanelExtent and call it from both places. If the HUD latch is hidden, it returns zeros. I only add the box when flightPlanPanelShown(s) holds, and it has to be built from the same composeFlightPlanPanel(flightPlanner_, s) text and navFigures_ that drawPlan will use. hudText_ also needs to be current by then, and I should check that.

For the box width I use cx × kHudPanelScaleX × 32, the same formula as hudRight. The box spans y from top - 10 down to top + cy. A test should check that the box drawFlightPlan draws into equals the one given to the overlay. It should also cover the case with the target panel shown and the case where the panel moves right of the HUD, and check that an empty plan text gives an empty box.